On Windows, importing an archive whose entry names contain characters beyond U+FFFF, such as emoji, gives wrong names. libarchive's own conversion back to UTF-8 mangles those characters. Entry names on Windows should come out as correct UTF-8, emoji included, so that imported files keep their real names.

Today read_name asks archive_entry_pathname_utf8 for the name. If that fails, it falls back to the raw bytes, with each byte that is not valid UTF-8 replaced by U+FFFD. On Windows, libarchive holds names internally as UTF-16. Its conversion to UTF-8 loses characters beyond U+FFFF, which arrive as surrogate pairs. I already have a UTF-16 codec of my own in platform/utf16.h. So under _WIN32 I take archive_entry_pathname_w first, copy the wchar_t string into a std::u16string (wchar_t is 16 bits there), and run utf16::to_utf8 on it. If that succeeds, the entry is readable and I return. If the wide name is null or the conversion returns nothing, probably because of a lone surrogate, the existing UTF-8 and raw-byte path still handles the name. Other platforms keep that path unchanged.

The Utf8Names struct on Windows is empty, and an unused instance of it may draw a warning. I give it a user-provided constructor. A test should check that an entry with an emoji name comes out as the exact UTF-8 bytes on Windows, and that plain ASCII names are unaffected.